The check that recognises leftover temporaries from an atomic write only exists privately inside the file-operations code, and it only handles one shape: the target's prefix, 16 lower-case hex digits, then ".tmp". Other code that creates names with a random part, such as stages, needs the same recognition so a writer can find and remove what it left behind. Make that check available beyond this file, with the digit count and ending chosen by the caller, without changing how temporaries are recognised.

Right now isTemporaryName carries the whole check inline. It requires the entry's length to equal prefix size plus 16 plus the size of ".tmp". It compares the prefix at the start and ".tmp" right after the digits. It then requires every character between them to be 0–9 or a–f. Nothing else can reuse it, and it is tied to one digit count and one suffix. Rather than copy those loops into each place that makes randomly named entries, I want one public function, hasRandomNamePart, declared in the header next to writeAtomically. It takes the name, prefix, hex digit count and suffix. isTemporaryName then becomes a thin call passing 16 and ".tmp", so cleanup of temporaries behaves as before.

Taking string_view parameters lets me use starts_with and ends_with. Once the exact-length check passes, ends_with tests the same position the old compare did, so the logic is equivalent. The header needs <string_view> included. Upper-case hex must still be rejected, because writers produce lower-case and a looser match could delete a user's file. A zero digit count should degrade to plain prefix-plus-suffix matching. Tests should check a valid temporary name, one digit too few or too many, an upper-case digit, a non-hex character, a wrong suffix, and a different digit count and suffix used for stage names. Callers that need this for stages probably still need to be updated to use it.